The command line now accepts --improve=4, but the Python module's documentation still says improve takes only 0, 2 or 3. A Python user reading the docstrings of scenario, block, distance, lower_bound, matrix and the ancestors function cannot tell that level 4 exists. They also cannot tell what it costs or that it has a size limit. The docstrings should list 0, 2, 3 or 4 as accepted values and tie each level to the matching --improve flag. They should also say that level 4 searches only pairs of a bounded number of strips and that larger pairs keep the level-3 scenario.

Every function in the binding takes an improve argument, and their docstrings all describe it as 0, or 2 or 3, matching --improve and --improve=3 or --improve=LEVEL. This text lives in several places. There are the raw-string docs scenario_doc, block_doc, matrix_doc and the ancestors doc. The inline strings for distance and lower_bound say it too, and so does the comment above the m.def block in PYBIND11_MODULE. Now that the command line has a fourth level, all of these understate what is accepted. A user who passes improve=4 from Python would find nothing in help() saying it is meaningful.

I take it that the argument check behind these functions is shared with the command line or already extended to accept 4. The scenario docstring promises a ValueError for any other value, so I still need to confirm the validation path really admits 4 and still rejects 1, 5 and negative values. If it does not, the docs would be lying the other way. That check belongs in the code that maps the integer to a level, not in these strings.

The scenario docstring is the canonical description, so it is the one that explains level 4 fully. It searches pairs of at most 50 strips, and larger pairs fall back to the level-3 scenario. That fallback matters to a user. Passing 4 on a large pair is not an error and not a slow search; it quietly gives what 3 would. That should be stated so nobody expects a shorter answer there. The other docstrings just list the accepted values and point back, as they already do with "as in scenario".

For matrix and the ancestors function, "--improve or --improve=3" no longer covers the set. I'll write "--improve or --improve=LEVEL" rather than enumerating "--improve=3 or --improve=4" everywhere. That keeps the lines short and matches how block, distance and lower_bound already phrase it with --improve=LEVEL. Level 2 stays tied to plain --improve, as before.

I considered pulling the improve description into one shared constant and concatenating it. The docstrings are raw string literals passed straight to m.def, though, and each phrases the tie-in differently: "the scenario of", "the lengths of", "the scenarios of", "the length `morvel -d` prints". A plain edit in each place keeps the existing style and is easy to review. The comment in PYBIND11_MODULE also gets the new level so the next reader of the source sees the same set.

A test should pin the behaviour the docs now promise. improve=4 should be accepted by scenario, block, distance, lower_bound and matrix. On a small pair, block with improve=4 should give byte-for-byte what the command line prints with --improve=4, and distance should equal the scenario length. On a pair above the strip limit, improve=4 should give the same scenario as improve=3. Values like 1 and 5 should still raise ValueError. A cheap check that each docstring mentions 4 would stop this text from falling behind again.